The icon sequence still reaches the key layout, the key grid, the menus and the prompt box only through optional std::function seams and hooks. When one of them is unset, lookups quietly fail and redraws or prompts go missing. Callers should ask the sequence, screen and menus directly. Tests also need a plain way to put a shown sequence in place.

Today IconSequence keeps its key-layout lookup inside lambdas that install_layout_hooks stores in dev_.seams.layout_key and layout_key_hidden. Its own key_to_icon_or_function then calls back through that seam and gives up if the seam is unset. KeyFunctions::resolve_key does the same. redraw_grid and reset_sequence check draw_key_grid and menu_open seams before using them. The class also carries a Hooks struct with a prompt_box callback for enter_sequence. All of these are stopgaps for subsystems that now exist. I'll move the lambda bodies into const member functions, layout_key and layout_key_hidden. install_layout_hooks keeps forwarding to them for code that still reads the seams. Internal callers and KeyFunctions call the members directly, and dev_.screen and dev_.menus replace the grid, prompt and menu checks. The prompt_box hook goes away, so enter_sequence probably needs to use the screen's show_prompt, and I still need to check that.

The grid tests used to inject sequence_icons and sequence_state seams. Now they need a way to place icons and a trailing mark without going through add_icon, so I'll add set_shown. It clamps n to 0..DB_MAX_ICONS, copies the icons and writes the mark at icons_[n], which relies on icons_ having room past the maximum. A test should pin down that drawing after set_shown and set_state gives the same badges and blanking as before.